A session recording holds only the exchanges on the link. It never says when the adapter or controller was lost, or when the session came back by itself. Anyone replaying or reading a recording cannot see why the traffic stopped or started again. The recording should mark these moments along with the reason the session log gave.

Today LinkSupervisor only writes to the session log. When LoseAdapter fires, it logs the port failure text. LoseController logs the reason it was given. When EndAttempt succeeds, it resets phase_ to Watching, clears misses_ and clears lastAttemptFailure_. Observers on the transport are told only of exchanges, so a recorder never learns about any of these moments. The transport is getting a way to announce link events to its observers. I'll call it from the three places where the supervisor already knows what happened. I won't have the recorder parse log text, because that would tie it to message wording.

For AdapterLost the reason is PortFailureText of the port's failure. It must be the plain text, not the one carrying the "Kelvo подключится снова" tail the log gets. ControllerLost passes `why` without kComesBack. Reconnected goes out only on the success path, before the early return. Port and standard are left empty so the transport fills them in. A test should check that each event reaches an observer once, in order, with the expected reason.